Several source files break the project's formatting conventions. Include blocks are not in alphabetical order, with "platform/..." headers placed before "fs/..." and "util/clock.h" after "util/uuid.h". There are stray double blank lines, and some lines are wrapped inconsistently with the configured column limit. Clean these files up so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this file the include block lists "platform/file_attributes.h" ahead of the "fs/" headers and "util/clock.h" after "util/uuid.h". This is probably a leftover from headers that were added by hand. An empty line also doubles up before the close of the anonymous namespace after batch_time_ms. The staleness condition in AddonUndo::purge_stale is broken across more lines than the column limit needs. The other touched files have the same "platform/" before "fs/" include misordering, and one of them has a stray double blank line. In copy_path, one long if with a trailing return is over the limit and needs splitting. I am not hand-tuning each case. I will apply the project's formatter settings uniformly, sorting includes alphabetically within the block and reflowing to the limit, so the result matches what the tool produces and stays stable.

The risk is nil as long as nothing semantic moves. The purge condition keeps its exact checks: made is present, now > 0, now > *made, and the difference exceeds kStaleAfterMs. Include reordering could in principle expose a header that relies on being included after another, so the build itself is the check that matters. No new test is needed, because the existing purge and copy tests should still pass and the formatter check should come out clean.